The test sources do not follow one layout. Some lines run well past the column limit, long calls are hand-aligned under their opening bracket, a template head sits on its own line, lambda bodies in the monkey test's action table use an odd indent, switch cases are crammed onto single lines, and stray blank lines sit between definitions. Reviews get noisy and every edit turns into a formatting argument. The monkey test and the other editor test files should be brought into the project's standard formatting, with no change to what any test does.

Right now the monkey test carries several layouts at once. The field, name and text tables continue their string lists aligned under the opening brace. `any` puts its template head on a separate line. `coordinate` packs a chained ternary into one long return. `clickTop` is a one-line body far past the limit. The invariant checks, with their long ASSERT_TRUE and ASSERT_EQ calls and streamed messages, run past the limit too. In the action table, multi-line lambdas are indented by hand, and the zoom lambda squeezes `case 0: ...; break;` onto single lines. The `actions` and `seed` ternaries in the test body are aligned on their `?` and `:` wherever those happened to fall, and a double blank line sits before the TEST.

None of this is a behaviour problem. The cost is that the formatter the project probably uses would rewrite these lines whenever someone touches them, so real edits would bring unrelated whitespace changes with them. I want one pass that puts the files into the formatter's shape now, so later diffs only show what actually changed.

I will run the formatter rather than tidy by hand, because only its output stays stable. The target style is easy to read off the files that already conform. Continuation lines get a fixed indent of four instead of aligning under the bracket. Long calls break after an argument, and streamed messages like `<< "row " << i << " names nothing"` go onto their own continuation line. Chained ternaries break before `:`. Each case label and each statement inside it get their own lines. Lambdas in brace initialisers that do not fit start on a fresh line after the action's name and weight. Short template heads join their declaration. The same rules apply to the other editor test files: the `Case` struct in the placement test is split one member per line with one case per row, and a `QStringLiteral(...).arg(...)` chain becomes one `.arg` per line.

The main risk is changing meaning while moving tokens. I need to check that every comma-operator expression keeps its order and stays one expression. `clickTop` still calls `Picture1_MouseMove` and then `Picture1_Click`. The "place a custom item", "set player" and "colour" lambdas keep their comma chains and simply wrap. The grid and font loop body keeps the two assignments joined by a comma. String literals must not be touched, including escaped ones like `"tab\tname"`, `"caf\xe9"` and `"quo\"te"`, and the multi-line level text in the files test. The element order in `fieldTexts`, `names` and `texts` has to stay exactly the same, because the monkey's `pick` indexes into them with a seeded generator. A reordered entry would quietly change which actions a given seed replays.

The "the panel stays" trailing comment also moves. The formatter wraps the EXPECT_TRUE argument and keeps the comment after the closing parenthesis. That is acceptable as long as the comment stays with the same assertion.

For checking, the existing tests are the spec. Everything should compile and pass unchanged. The monkey test, run with its default seed 20040501 and default action count, should walk the same sequence as before, since neither the tables nor the order of calls change. After this, running the formatter over these files should produce no further edits. That is the property worth keeping, possibly through a format check in the build, which still needs a look.